The heater calculator has two ways to size a heater for warming a batch of liquid. One is the plain batch section. The other is the tank heat balance, which also accounts for losses. Nothing checks that the two agree once the losses are taken away. If they drift apart, a user who compares them gets contradictory powers. I want a guarantee that a tank with zero surface loss, zero wall loss and no vessel mass gives the same start-up power as the batch section for the same water, temperatures, volume, time and margin.

The tank balance tests cover the tank calculation on its own, and there is a separate batch section, but no test ties the two together. The tank form is being reworked. Its selector indices used to be hard-coded (kTypedLossRatesIndex, kCylinderIndex and the like, read through tankShapeAt and insulationAt). They are becoming ordered lists of meanings, read through meaningAt and typedLossRatesChosen. That rework could quietly shift which insulation option means "typed rates". It could also change how the warm-up term is computed. A cross-check between the two sections would catch either problem.

I will add a slot, tankWithoutLossesMatchesTheBatchSection, declared next to the other tank tests. It expands both the batch and tank sections. It fills the batch form with water, a 15 margin, 20 to 80 degrees, a volume of 1, a density of 1000 and a heating time of 2, then calculates. It fills the tank form the same way and picks "Потери вводятся вручную", the fifth insulation item, so the typed rates of 0 apply. A rectangular tank of 2 by 1 with a 0.5 liquid height matches the volume of 1. Vessel mass is 0.

The test should pin down three things. First, the batch result stays at the literal "40.25 кВт". Second, tankBalanceStartUpPower's text equals the batch label exactly, including formatting, not just in value. Third, tankBalanceRequiredPower reads "40.25 кВт (по разогреву)", which confirms that warm-up, not holding losses, decides the requirement when the losses are zero. Comparing the text directly avoids floating-point tolerance.